When a program using the replaced-file writer dies before it commits or abandons, its temporary files ("<target>.<pid>.<n>.tmp") stay in the target folder for good. Over repeated runs, especially runs that are cut short, these leftovers pile up beside the real outputs and waste space. We want a way to sweep a folder of such leftovers. It should remove the temporaries of one given process when the caller knows that process is finished, or otherwise those of any process that is no longer running. It must report how many it removed and never touch unrelated files or temporaries of live processes.

Today ReplacedFile writes into a temporary file and later renames it over the target, or unlinks it in abandon(). Its bookkeeping lives in PendingFiles inside the process. Once the process is gone, nothing knows about its temporaries any more. The only record left is the file name itself, which carries the owner's pid and a counter before ".tmp". So the cleanup has to work from that name.

I will add a name parser in the anonymous namespace. It requires the ".tmp" suffix, then finds the last two dots of the stem and checks that both the pid part and the count part are non-empty all-digit runs. A name whose pid dot would be at position 0 has no target part, so it is rejected. I cap each run below 10 digits so std::stol cannot overflow and a long numeric tail in some unrelated file is not mistaken for a pid. Anything that does not fit the pattern yields no owner and is left alone. I test liveness with kill(pid, 0), and I treat EPERM as running, because the process exists even if we may not signal it.

The public function takes a folder and an optional pid. With a pid, it removes only that process's temporaries, whether or not that process is alive; this suits a caller that knows the writer has finished. Without one, it removes those whose owner is not running. I check is_regular_file after the cheaper name test and skip directories. Iteration and removal errors are swallowed: a folder that is missing or cannot be read simply yields 0, and a file that will not delete is not counted. A reused pid keeps a dead process's file around, and I accept that. The declaration goes into the header, and the run manager probably wants to call this when a run starts or ends, which still needs a look.

Tests should cover a matching name being parsed and removed for a dead pid, and a file owned by the current pid surviving a sweep with no pid given but going when that pid is passed. They should also cover malformed names ("x.tmp", ".1.2.tmp", non-digit or over-long pid), a directory with a matching name being skipped, and a nonexistent folder returning 0.